Turning the paper texture on builds a full canvas-sized picture on the host first. It holds 16-bit RGBA per pixel, and the whole buffer exists only so it can be handed to the engine once. On large canvases that is a lot of memory for a grey map that is thrown away right after. I want the paper texture to reach the engine without the host ever holding a full-canvas copy. It must stay repeatable from the seed and look the same to the eye, so that paper presets keep behaving as they do now.

Today, when a preset switches paper on, the Replayer calls MakePaper(width, height, paperSeed). That function fills a vector of w·h·4 uint16_t values: two octaves of value noise plus a hashed tooth, clamped and scaled by 65280 into the grey channels, with alpha at 65535. It passes the vector to engine::SetTexture. SetTexture creates hidden layer slot 3, pushes the whole buffer in with TSY_SetLayerData, builds the texture and deletes the slot. So there is a canvas-sized 64-bit-per-pixel buffer on the host side, and the engine keeps its own copy in the layer anyway.

Each paper pixel depends only on x, y and the seed, so nothing forces the picture to exist all at once. I want SetTexture to take a std::function that writes one row as 8-bit RGBA. It can then fill a reusable strip of kStrip = 64 rows and load each strip with TSY_LoadRGBA32Layer at offset y0. MakePaper becomes PaperRow(y, w, seed, out), with the same noise and hash, writing bytes. An 8-bit source is enough because the grey values only ever used the top byte's range; 65280 is 255·256. The unweighted load turns each byte v into v·256, so greys come back as floor(v·255)·256 rather than floor(v·65280). That drops the low byte, which should be invisible on a coverage map. Alpha becomes 255·256 instead of 65535, and I should check that the texture path ignores alpha or tolerates that. A per-pixel callback would also cut memory, but its call overhead would be needless. Strips keep the engine calls few.

The last strip is usually short, so rows is min(kStrip, g_height − y0), and the load must pass that count, not kStrip. The row callback writes g_width pixels while PaperRow loops to the Replayer's width. These should match, but I'll confirm the Replayer's width is the engine's g_width. The header needs <functional>, and its comment should describe the row contract and the strip loading.

A test should pin four things. Greys built from PaperRow and loaded in strips should equal the high byte of what the old generator produced. Canvases whose height is not a multiple of 64, including ones shorter than a single strip, should get every row filled. The same seed should still give the same texture.